When a laboratory server is named, the two test journals (GOST 10180 and GOST 12801) in the main window still show only this station's own records. The operator has no way to look at the laboratory-wide journal from the station, and nothing on screen says whether records are reaching the laboratory. Each journal should offer a choice between this station's records and the whole laboratory's. The status bar should report the laboratory delivery state, with warnings marked. None of this should appear when no laboratory server is configured, so stand-alone stations look exactly as they do today.

Right now buildGostJournal and buildG12801Journal each create a bare JournalView directly from platform_.journalModel for their journal. The GOST 10180 one also gets a context menu parented to that view. Nothing in the window knows about a laboratory model, so even with a server configured the grids can only show local records. The status bar has five fixed panels in statusPanels_ and no place for laboratory delivery.

I want a single helper, journalPane, that both journal builders call instead of constructing views themselves. It wraps the local JournalView and a laboratory grid in a JournalPane. The pane gets platform_.laboratoryModel for that journal and a callback that forwards the operator's choice to platform_.showLaboratory. The helper also records the pane in journalPanes_, so showLaboratoryState can later walk every pane and call showSource with whether a laboratory status exists and whether the platform is showing the laboratory for that journal. Keeping creation in one place means the two builders can't drift apart, and the window can't forget to register a pane. Building the choice UI separately in each group box is what the current code would lead to, and it would duplicate the radio buttons and the stacking twice.

Several things around this have to change. In the GOST 10180 builder, the returned widget is now a pane rather than the view, so the mnDB menu ends up parented to the pane. I still need to check how that menu gets attached to the grid, because the old code may have handed it to the JournalView. For the status bar, I add a laboratoryPanel_ label with its own object name and the same sunken frame style as the other panels. It starts hidden and only becomes visible once a status exists. The header needs the new members and declarations. The destructor has to drop the observer and disconnect from the laboratory before deleting the panes. The panes hold references to platform models, so the order matters.

Edge cases come mostly from the window starting without a laboratory. The panes hide their source row by default, and the panel is hidden, so a stand-alone station looks unchanged. If the laboratory disappears while the operator is viewing it, showSource has to fall back to the local grid and re-check the station radio button without firing the choose callback. The callback captures the journal by value, so each pane reports its own journal even though both panes share one lambda shape.

A test should check that with no laboratory status, both panes keep the source row hidden and show the local grid, and the status panel stays hidden. With a status present, the row and panel should appear and the panel text should match laboratoryStatusText. Picking "Лаборатория" in one pane should call showLaboratory only for that journal. I would also confirm the local grids keep their existing object names, dbg10180 and dbg12801, so anything that finds them by name still works.